While the index is being built, Ctrl+C or Ctrl+Break kills the whole program, and the user sees no sign of progress when output goes to a file or pipe. The build should be cancellable in an orderly way and show a progress line on the console itself, leaving redirected output untouched.

Today the ConsoleDevice control handler callback returns void. The Windows `control_handler` always returns FALSE, so every Ctrl+C, Ctrl+Break, close, logoff or shutdown ends the process once `on_control_event` has given the console back. No event can be absorbed. There is also no way to write to the console screen when standard output is redirected, because line mode sends UTF-8 bytes to the file. I am changing the callback to return bool, so the system handler can return TRUE when the app claims the event. That makes the upper layer decide: only an interrupt that arrives while interrupts are being caught is absorbed. Close, logoff and shutdown still end the process.

For the status line I am adding `show_status` and `hide_status` to the interface. The Windows side probably opens CONOUT$ and saves the cursor's row so it can restore it later. It should leave the last column blank, because the console may scroll when that cell is written. FakeConsole has to follow the new signature and record the status text. Tests should check three things: an interrupt is swallowed only while catching is on, close still runs shutdown, and hide clears the status.